The analysis context keeps one regex::PatternAccount per configured pattern, but the code still calls them "budgets". The private accessor is named budget, the vector is budgets_, the locals are pattern_budget, and the header comments talk about each pattern's "matching budget". The type is an account, and "budget" blurs it with the shared per-pass allowance that all patterns draw from. That makes the stop and charge logic harder to follow. I want the naming and comments to call these accounts throughout, with no change in behaviour.

Right now AnalysisContext makes a vector of regex::PatternAccount lazily. On the first configured search it reserves one slot per profile pattern and builds each one from shared_work_. It then hands them out through a private accessor called budget(id). pattern_matches, for_each_pattern_match, pattern_searchable, pattern_stopped and push_pattern_finding all go through that accessor. into_report walks budgets_ to list the sources of stopped patterns. The type was already called PatternAccount, but every name around it still says "budget".

That naming causes the confusion. There are two things here. One is the shared allowance: shared_work_, whose units run down and report exhausted. The other is the per-pattern record, which can be stopped. Calling the per-pattern one a budget suggests it holds its own allowance. In fact pattern_searchable stops it when the shared units are exhausted, and push_pattern_finding stops it when a paid finding is refused. "Account" matches the type and reads better: each pattern has an account that draws on one shared allowance.

I'm choosing a pure rename over anything bigger. The code might suggest folding the stopped flag into a plain bitset, or renaming PatternAccount itself to match "budget". Either would touch regex-side code and possibly behaviour. I'd rather bring the context's vocabulary in line with the type it already uses. So budget becomes account, budgets_ becomes accounts_, and pattern_budget becomes pattern_account in pattern_matches and pattern_searchable. In the header, the private declaration and the member name change, and the top-of-file description and the pattern_matches comment change wording to match.

I must keep the logic exactly as it is. That covers the lazy fill guarded by emptiness, the one account per pattern in profile.patterns, the early return when work_ is absent, the nullopt from pattern_matches when the account is stopped after the search, and the short-circuit in pattern_stopped that avoids creating accounts when there is no work. into_report must still iterate only over the vector's current size. That matters because the vector stays empty if no configured search happened, so it reports nothing in that case. Since account is private, nothing outside the class should break. I'll still grep the project for leftover mentions of budgets_ or "matching budget" in comments and docs, because some may remain in other files.

No new test is strictly needed for a rename. The existing tests should pin down that nothing moved. pattern_matches should return nullopt once a pattern's account is stopped. Exhausting the shared units should make pattern_searchable return false, and that pattern should then appear in stopped_patterns. A refused paid finding should stop only its own pattern. A pass with no configured searches should report no stopped patterns.